The benchmark harness only redirects the data folder. It still goes through the database manager's normal key handling, so a benchmark run can read or write the user's desktop keyring. A run should touch only a throwaway database, with its key kept in memory, and never the user's own data or keyring.

Today the benchmark's main creates a QTemporaryDir and sets XDG_DATA_HOME to it before opening the database. That keeps the database file away from the user's own, but the key for the database still goes through whatever key store DatabaseManager uses by default, which is probably the desktop keyring. So a benchmark can read or leave a key in the user's keyring. DatabaseManager already has setKeyStore, and a MemoryKeyStore exists. The fix is to install a MemoryKeyStore together with the XDG_DATA_HOME override.

I'd rather not scatter these two steps in main. I'll put them in one helper in the data generator's header, next to generateData, and main will call it. The header comment has to state the ordering rule: call it before the first DatabaseManager::shared(), because the manager probably picks up its folder and key store when it is first created. The header now needs QString. The existing copy of a source database into the scratch folder stays after this call. A check could confirm that no keyring access happens during a run, but mainly I'll make sure the benchmark still opens and fills its database.